The Base64 codec behind base64Encode and base64Decode keeps several implementations: a scalar one plus SSSE3 and AVX2 vector ones, chosen at run time by probing the CPU. Every caller pays for this in the header, the exported functions, the unit tests and the fuzzer, which all exist partly to prove the paths agree byte for byte. I want the codec to be one implementation with the same results as today: status, reported length and output buffer, partial output on short capacity included. Fewer moving parts are easier to reason about and maintain.

Right now the internal header declares an ordered `Path` enum (`kScalar`, `kSsse3`, `kAvx2`), a `fastestPath()` that finds the best path once, and `encode`/`decode` functions that take a `Path` first. The exported `base64Encode` and `base64Decode` just forward `fastestPath()` and their arguments. Tests and the fuzzer call `encode`/`decode` with each path in turn and require results identical to the scalar path's.

The need is simplification. The vector paths exist only for speed, and they bring a run-time dispatch, a contract that an unsupported path must never be passed, and a large testing burden. The `Base64Paths.AgreeWithScalar` test generates 1500 rounds of mutated text with random capacities just to show that the paths give the same status, length and buffer contents, margin included. The fuzzer's `compareFastPaths` does the same on every input. All of that exists only because there is more than one implementation.

One option is to keep the `Path` parameter and always pass `kScalar`. That leaves a dead enum and a half-meaningful contract in the header. I'd rather remove the parameter: `encode` and `decode` get exactly the exported signatures, the header comment says they behave like `base64Encode` and `base64Decode`, and the exported functions call them directly. `Path` and `fastestPath()` go away entirely. The scalar code becomes the body of `encode`/`decode`. The vector sources, any CPU-detection code, and any compiler flags that enable SSSE3 or AVX2 for particular translation units all need a look so nothing is left behind that still builds or links.

Behaviour should not change for callers. Whichever path a CPU picked before, its output had to equal the scalar path's, so keeping only the scalar logic preserves every observable result. That includes the hard cases the agreement test exercised: CR, LF and '=' in odd places, refused bytes, truncated text, and capacities too small, where partial output and untouched bytes matter. The exported signatures and the four exported tables stay as they are.

Other places follow. In the unit test file, the path agreement test goes, and with it the include of the internal codec header, since the remaining tests go through the exported functions. In the fuzzer, the header comment drops the third claim about vector paths, `outcome` and `compareFastPaths` go, the call at the end of `LLVMFuzzerTestOneInput` goes, and so does the `base64_codec.h` include. Its round-trip check and its comparison against `modelDecode`, including the check that a nonzero status leaves `outLength` equal to `capacity`, remain. The header's opening comment also needs rewriting, since it currently describes the path scheme.

For tests, I'm not adding a replacement for the agreement test, because there is nothing left to compare. What has to hold is already covered: the random-data round trip against the reference, and the fuzzer's model of the decoder's rules on arbitrary text with arbitrary capacity. I'll confirm those still compile and pass against the exported functions. I'll also make sure nothing else in the project still names `varnel::base64::Path` or `fastestPath`, since any leftover use would break the build.